DriverSession sits in the platform layer, next to the transport and instance-lock code. It is really an orchestration of driver, transport, clock and file lock, not a platform primitive. Give it its own session module so the layering reads honestly. Callers in the window app and the control CLI must keep working the same way.

Today DriverSession, SessionOptions and SessionHooks are declared in namespace trq::platform and live in the platform folder. They hold a platform::MouseTransport, a base::WriteLock, a device clock and a driver::MouseDriver. So the session depends on platform rather than belonging to it. I will move the header and its source into a session folder under namespace trq::session. Inside the moved header, the platform types it still uses, TransportOptions, TransportEvents and MouseTransport, then need an explicit platform:: qualifier.

This is a pure rename with no behaviour change. Every user has to follow it: the window dialog's include, its forward declaration, the constructor and member, OpenWindowSession, the app's InitInstance, the CLI Session class and the window test fixture. The CLI still uses platform::InstanceLock and TerminationSignals, so only its DriverSession include moves. The build files probably need the new source path, and that still needs a look. Existing tests compiling and passing is the check; no new test is needed.